Removing a startup entry, from the startup page or its detail wizard, depends on process-wide globals today: the undo folder, the user and common Startup folders, and a shared undo journal. Tests have to overwrite those globals to point the removal at their own folders, and the page cannot say which journal or folders it works with. Removal should take the journal, the program folders and the Startup folders it was given. The page should pass these in, and tests should do the same without touching shared state.

Right now RemoveStartupEntry hands UserStartupDir and CommonStartupDir to PlanRemoval. CarryOut calls NewUndoJournal and writes through the global UndoJournal. DeleteFixFile and script.SaveAndImport work from UndoDir. JournalAndScript sits in an anonymous namespace and calls JournalValue, JournalKey and UndoJournal.AddString. Because of all this, the test SetUp has to call test::UseSystemFolders and assign UndoDir and the two Startup globals before every case. The page's Create calls InitStartupFolders purely for its side effect on those globals.

I'll turn the free functions into a StartupRemoval class. It holds a RegUndoJournal reference, a const ProgramFolders reference and its own StartupFolders value. Remove and CarryOut keep the same behaviour and outcomes, and JournalAndScript becomes a private member that goes through journal_. CarryOut starts the journal with journal_.Start(folders_), deletes the fix file in folders_.undoDir, and imports the script with folders_. The Startup folders come in through a setter instead of the constructor. The page only knows them once Create runs, so Create passes InitStartupFolders' result to SetStartupFolders. Because the class stores references, the journal and folders must outlive it. The test fixture declares them before the removal member, and its owner has to keep them alive just as long. The header now includes fix_script, folders, undo_journal and startup_sources, and the source file drops its own includes of the first three. StartupPage's constructor takes the removal, the folders and the Windows major version, and uses folders_.appDir instead of AppDir.

The tests should build their own ProgramFolders around a temporary undo folder and their own journal. They should show that the script and journal land in folders_.undoDir. A refused name, such as one with CR LF, must leave that folder empty and the values in place.